When the receiver's serial port cannot be opened at start-up, a question box appears before the main window is fully up. If the pointer crosses value labels while that box is showing, some labels can be left in the wrong colour once the box is answered. This can happen in the active palette or in the inactive one, since the window behind the box is not the active window. After start-up, every value label should show the configured colour scheme in both states. The receiver's set-up trace lines should also appear once, in order, inside the interface-objects step.

Start-up runs as fixed steps that write trace lines. The existing wiring test already checks that the notch-filter defaults come before RestoreSettings and that RestoreSettings ends before the sound card object is made. It says nothing about the receiver's set-up. I want that pinned down too. The frmMain and modSetupRx InitialiseRX Start/End pairs should nest, with the outer pair around the inner one. They should sit after "Initialising Interface Objects" and before "Initialising sldAGCAttack". The frmMain end line should appear exactly once. A missing or repeated end line would mean the set-up returned early or ran twice. I'll check the order by collecting the positions and testing that they are sorted. I'll also check that the last position is within the trace, so a line that isn't found can't pass quietly.

The larger problem is colour. A value label reacts to the pointer by switching to its focus colour and back. During start-up, a port that won't open asks a question through the message box. While that box is up, the pointer can cross labels on its way to the button, which probably leaves labels in focus colour. It can also leave them coloured only in the active palette group. Meanwhile the window behind the box is inactive, so the inactive group is the one actually drawn. After the box closes, each label should show its scheme colour whichever group Qt uses. For lblBFO the scheme colour is PublicVars::SDRColourSchemes.SDRTuningColour. For the others it is the record's NormalColour.

I could test each piece separately: mouse-move handling, palette writes, and the serial-port failure message. I'd rather reproduce the real sequence, because the fault depends on the order of events. A fake message box will emit MouseMove on every live ScrollLabels entry before answering. FakeSerialLines will fail /dev/ttyS0 with ENOENT. The saved settings will use DDSInterfaceType 0 and PortNo 1, so the prompt mentions COM1. I'll assert that the first box's prompt contains "Unable to Open COM1", so the test proves the failure path actually ran and didn't pass without reaching it.

The colours need to be distinct enough to catch a mix-up. I'll store ScrollableLabelNormalColour 65535 and ScrollableLabelFocusColour 255, plus the SDR frame and label colours. The expected colour is converted through FormUnits::OleColour, the same conversion the form uses, so the test doesn't repeat the byte order itself. Checking that lblOutVol's NormalColour and FocusColour equal the stored values shows the settings were read before the labels were coloured. Otherwise the labels might match only the defaults.

Edge cases. Some ScrollLabels slots have no label, so they are skipped. The loop starts at index 2; the first two entries are probably not value labels in this sense, and that needs a look before I rely on it. Both Active and Inactive groups are compared, each labelled with the object name and group so a failure shows where. The fake box is scoped, so it is restored before the colour assertions run.

The fix probably has to re-apply each label's normal colour after the port question is answered, and write it to every palette group rather than only the current one. The exact place in the start-up sequence still needs a look.